The room window lists only the board and keypad page addresses, so there is nowhere to find where a streaming program or a lights/stream tool should connect. When those streams exist, the window should show the stream overlay's address and the events stream's address. When neither exists, the window should show nothing extra.

Today TRoomWindow has one entry point, Show, which fills the board and keypad addresses and the connected count. Its grid runs from the addresses down to a note, with the new-codes button in row 5. The server side is gaining an overlay page and an events stream with its own token, so their addresses have to reach the user somewhere. The room window is the obvious place, because the user already copies page addresses from it.

I'll add a separate ShowStreams(overlay, events) rather than widening Show. The stream addresses come from different server state, and callers can update them on their own. Each argument is a single address, and an empty one means that stream doesn't exist. A new word-wrapped, selectable label takes row 5, and the button moves down to row 6. Each address that is present gets its own line, and the label hides when both are empty so there is no blank gap. A test should check that the label is hidden when both are empty and that a single address yields only its own line. The caller that computes these addresses still needs wiring.